The slider row test measures a step's cost only by time, and timings drift between machines and runs. We want a deterministic count of the properties a slider step touches. Then a test can check that each step costs about one write per selected object and does not grow quadratically.

SliderEditor::writeEvery walks every selected PropertyRangeSlider to collect its owners and write the value. When each write's refresh hands the open editor the selection again, setProperties compares the incoming vector with the one it already holds. Both loops scale with the selection size, but nothing exposes how much work they do. The test in AStepCostsAboutWhatWritingEverySelectedObjectCosts can only compare elapsed work, which varies from run to run. I'll add a static propertiesVisited() that returns a thread_local counter. Per-thread state means no lock and no race between test threads, and it matches the counters I'm adding alongside it in the model, the enum item, the project file reader and the selection list.

Both writeEvery and setProperties add props.size() to the counter. The comparison in setProperties runs whether or not the vectors match, so I count before the early return. The header needs <cstdint>. The test takes a StepMeter around the five steps and asserts growth of at most 5 × count within a factor of 2.